The caching HTTP stream is slow to respond and sometimes wrong about the file. Readers, size queries and the idle worker poll on a fixed sleep, so every state change is noticed only after a full poll interval. The file's size is learned only from an answer that starts at the first byte, so a download that begins or resumes elsewhere never finds its size. An answer that starts at a different offset than requested can still be accepted on the first request. Gathered bytes are also flushed early for readers who do not need them. Waiters should wake when the state changes, the size should come from any answer placed where it was requested, and misplaced answers should be refused.

Right now every waiter in this stream sleeps for `Timing().pollMs` and then checks again. That includes `IsRangeSupported`, `GetSize`, `WaitForStart`, the read loop in `StreamReadRequest`, and the worker's idle branch in `DownloadStep` when no offset is requested. A reader that asks for a new offset waits out the worker's sleep, and a reader waiting for bytes or a size waits out its own. I want each state change to wake whoever is waiting. So every setter signals: the error setters, `SetSize`, `DecideRangeSupport`, both requested-offset setters, `Resume`, the end of a transfer and each write in `FlushGathered`. The sleeps become timed waits on that signal, probably through a `NotifyChange`/`WaitForChange` pair that the base class needs to provide. I still have to check that. The poll interval stays as the upper bound, so stop requests and termination are still seen. In `Resume` I narrow the lock to a block so the signal goes out after it is released. In `SetRequestedOffset` the branch that rewrote a negative pending offset to -1 does nothing useful, so I drop it and keep the comment saying a pending resume survives a move that can't be made.

Size discovery in `HeadersAvailable` only runs when `rangeStart == 0 && bodyStart == 0`. When the first request, or the first after a restart, asks for a later offset, a perfectly good `Content-Range: bytes N-M/T` is ignored. The rule I actually want is that the answer starts where the request did. Under that rule the Content-Range total counts from any offset. Content-Length still counts only for a whole answer from byte 0 with no start, because for a partial answer it is just the length of the piece.

At the end of a transfer the byte count becomes the size only when the offset is 0. If a body ran to completion from its requested offset with no stated length, the file ends at offset plus bytes received. So the condition becomes `complete` and `m_bodyStart == offset`.

Parsing the total gets stricter too. The helper in the anonymous namespace takes whatever follows a slash, so "bytes */T" yields T. Its only job here is the size of a placed answer, so I move it into the class beside `ParseContentRangeStart`. It returns -1 unless the start parses, and it becomes testable like its sibling.

The refusal check is too narrow and comes too late. For `rangeStart == 0` it only catches `bodyStart < 0`. A first answer whose Content-Range starts at 5 is therefore kept at offset 5, and range support has already been decided from it. The check I want is simply `bodyStart != rangeStart`. It has to run before range support is decided, so that a first answer of this kind leaves support undecided and fails the start through the refusal path, instead of a wrong conclusion being recorded. I also want redirect headers to count as the latest ones, via the request's option for that, so response headers reflect what actually arrived.

The early flush in `ReceiveData` fires whenever the gathered end reaches the reader's need. That is also true when the whole piece lies past what the reader needs, so a waiting reader causes a tiny write per chunk. The fix is to require `m_gatheredAt < needEnd` as well, and to apply the same guard in `KeepTransferring`'s timed flush.

Tests should pin down several things. A resumed or mid-file start learns the size from the Content-Range total. A 200 answer to a resume is refused and keeps none of its bytes. A wrong Content-Range on the first request fails the start. A lengthless body from offset N sets the size to N plus the bytes received. The total parser rejects "bytes */100". A paused server, where bytes arrive and then stall, shows a reader getting its bytes promptly.